The in-memory column class has grown a wide public surface that few callers need. It has a typed append for every kind of cell, a reset-in-place method, and an index lookup that asks for the column it already belongs to. Along with that, code that needs a single SQLite value in the engine's own form has no direct way to get it. Any hand-written conversion risks drifting from the rules used when a column is filled. I want a smaller interface that still stores every cell exactly as before. Reading one SQLite value should give the same result as storing it and reading it back.

Today Colonna offers AggiungiIntero, AggiungiReale, AggiungiValuta, AggiungiBool, AggiungiData and AggiungiTesto, plus Azzera, on top of the paths that matter: AggiungiValore and the SQLite-driven AggiungiDaSqlite, AggiungiInteroSqlite and AggiungiRealeSqlite. The typed helpers are thin wrappers over the private Aggiungi(tag, dato). AggiungiReale and AggiungiData differ only in the tag they pass with std::bit_cast. AggiungiTesto and AggiungiValore each unpack a Codifica or CodificaValore pair by hand. I plan to drop the public helpers and keep two private ones. The first is an Aggiungi overload that takes the pair Codifica and CodificaValore return. The second, AggiungiNumero, takes a tag and a double, so the header now needs <bit>. The SQLite conversion functions in the source then call these directly with kCellaValuta, kCellaBool, kCellaData and kCellaIntero.

Azzera and the public typed appends are probably no longer called outside this class. I still need to search the project before removing them, because any remaining caller breaks the build. Indice::CandidatiTesto also loses its Colonna parameter. Its callers must change, and its body must not read the column any more. I need to confirm that before changing the signature.

For the single-value need, I prefer a static that fills a one-cell Colonna through AggiungiDaSqlite and returns Leggi(0, tipo). A second conversion written from scratch would have to copy the edge cases. Those include a currency integer that overflows when multiplied by 10000, a real outside the Currency range that stays a plain number, and booleans and dates read from integers or reals. Reusing the column path keeps those rules the same by construction.

A test should check two things. The new function must return the same Valore as a column filled and read for each TipoCampo. It must also handle NULL and the currency-overflow case.